The intensity, edge, noise and gaussian effects each carry their own copy of the same plumbing. Each handles the apply-mode and composite commands, packs comp and aply into its settings record, reports progress and checks for abort per band, checks that source and destination are paired, uses 32-row tiles and applies the result over the source. The copies can drift apart and every new effect repeats them. I want that shared behaviour held in one place, with the intensity effect reduced to its own logic. Records, commands, progress, abort and final output must behave exactly as they do now.

Today CIntensityProcess derives straight from CNavProcess and does everything itself. It handles kSetApplyMode and kSetComposite in SetParameter by writing into params.head. In ExchangeRecord it fills comp and aply into the first two fields around its own intensity field, and on read it calls MarkDirty(1). It returns 32000 by 32 tiles with no overlap. It forwards the CImageProcessData overload of ProcessNavs to CNavProcess. In the CProcessData overload it checks Paired and calls MarkDirty(0) on a mismatch, skips the work unless paramsDirty or processDirty is set, reports progress from data.tile.bottom against the area (or the destination height when the area is empty), and sets aborted when CallAbortProc fires. At the end it calls ApplyOver with params.head.comp and aply. The edge, noise and gaussian processes repeat nearly all of this, including the setUp and aborted members.

I am introducing a common effect base between these classes and CNavProcess so the duplication lives in one place. Intensity then derives from CEffectProcess and no longer initialises setUp or aborted, because the base owns them. ProcessNavs still reads setUp, so the base has to expose it. I keep ClearStatus in this class, since intensity resets more state than the edge and noise copies that are being dropped. I need to confirm that its body still does what the base expects.

For the record, I keep the existing field layout and pass zeros in slots 0 and 1. The shared exchange helper fills comp and aply from params.head on write and stores them back on read. I also want that helper to mark the process dirty on read, because the class will no longer call MarkDirty(1) there itself. I prefer this to giving each class a virtual "extra fields" hook: the field array already has fixed positions, so one helper taking the array keeps every record format byte-identical without new indirection. Intensity then only copies v[2] back when reading. The apply-mode and composite commands leave the switch. The edge process's default case now documents that CNavProcess::SetParameter takes 'aply' and 'comp', so I have to check that intensity's default case also reaches it and that MarkDirty(1) still runs afterwards.

In ProcessNavs, one pending-work check replaces the pairing and dirty tests, one band-stop check replaces the progress-and-abort block, and a single call applies the result over the source. Each must keep its exact semantics. A mismatched pair still calls MarkDirty(0) and returns. Progress still uses the empty-area fallback to the destination height. An abort still sets aborted before the early return. ApplyOverSource must still pass params.head.comp and aply through the same path, so it probably needs the head reachable from the base, perhaps through the nav user pointer. GetTileSize keeps its values through the row-band helper with overlap 0; the edge process passes 1.

The two record-header includes can go from this file if the base header or the helper brings in what is still used, such as nxrec::kIntensityRecord and nxrec::kMaxFields. Noise keeps its RecordFields.h because it still uses GetLong and PutLong. The same conversion applies to edge, noise and gaussian at the same time, and since the CImageProcessData overload is gone from each, the base must forward it.

Tests should write an intensity record, read it back and compare the bytes and the comp, aply and intensity values against the old format. They should confirm that the 'aply' and 'comp' commands still change the output. They should confirm that an unpaired source and destination clears dirtiness without touching the pixels, and that an abort during a band stops processing with aborted set. Finally, the applied result over the source should match across several composite modes.